The font-update decision takes each target's resource name, Japanese full name, old and new version and checksum as five loose strings. Every caller has to pick the fields out of the target and dereference them, and the decision re-reads the checksum and version text each time it runs. I want a decision to take the target itself, with its texts read once, giving the same answers as today.

Right now decideAllPairs runs the decision for each target and sfnt set. It calls FontUpdate::updateNeedResName with *target.resName, *target.japanFullName, *target.oVersStr, *target.nVersStr and *target.checksum, and then the old sfnt data and the resource file. findUpdateFontInfo and the tests repeat the same spread-out call. Inside FontUpdate, checkSumFromText parses the checksum with from_chars on every call, and suffixMark cuts the raise suffix out of the new version string each time. With many files, targets and sets, that is the same parsing over and over, and the five strings only ever come from one target anyway. So I'll have updateNeedResName and updateNeedSfntResName take the target, and let the target carry its texts plus their parsed forms: the checksum value, and for the new version either a raise with its suffix or an explicit version value.

The target's text fields become plain strings, so this file no longer dereferences them. That affects growthEstimate's characterCount calls, resNames in searchTargets, and the decision call. The tests need a way to build a target from its definition-line texts. Incomplete targets are still filtered by checkPropertys before they go into complete. Inside the decision, an empty field should still count as missing. The tests should show that answers don't change. Each demo suitcase needs exactly its own update. The checksum forms "*", hex and "0x" give the same results as before. A raise with an empty suffix applies to any version, and a font that already carries the suffix is left alone.